The score lists and the way listing both write dart names, but each builds them its own way. The score-list writer rebuilds its table of dart texts every time a list is written. It then hands each line to the library separately. The way listing formats every dart with its own print calls. That means two places spell out the same rules for naming darts, and the long listings do more work per line than they need to. Both should share one set of prepared dart texts and write their output in large blocks. Every byte they produce must stay exactly as it is now.

Right now the score-list writer keeps a runtime table, `darttexts`, indexed by place (first text dart, later text dart, comma field), by whether the dart is last, and by a segment key. `builddarttexts` fills it with the string builders on every call to `writescorelist`. A line is its lead plus one fixed-size `Snippet` copy per dart. Each finished piece goes through `writepiece`, one `fwrite` per piece, into a 65536-byte stdio buffer set with `setvbuf`. The way listing has its own `printwayline`. It calls `printtext` once for the indented capitalised first dart, again for each ", name", again for each number, and once more for the full stop.

That gives two copies of the naming rules, plus a table rebuilt at run time even though nothing in it depends on input. I want one shared core header. The compiler builds the snippets there: a constexpr `darttext` writes the separator, the capital or lower name, and the number. It writes the number's digits itself, because numbered darts run only from 1 to 20, so it needs no runtime builder. It adds the line ending last. A `LineTexts` made by `buildlinetexts` from a first style, a later style, an ending and an always-three-fields flag covers both formats here. It also covers the way listing, whose first style has an empty separator so the indent can be written separately and the line ends with ".\n". A shared `putdarts` does the per-dart copies, and `dartsroom` bounds what they can add. The `static_assert` on `LineBuffer` switches to that bound.

For output, I could keep the stdio buffer and just call `fwrite` less often. But that still costs a library call per line. Instead I gather pieces into my own 65536-byte `fileblock` and turn stdio buffering off with `_IONBF`, so each full block passes straight through in one write. `ListFile` gets a `gathered` count. `writepiece` copies as much of the piece as fits, writes the block when it is full, and loops, so a piece can straddle two blocks. Once a write fails, nothing more is copied or written, and the first `errno` is kept as before. `writeblock` skips an empty block and always resets `gathered`. `finishlist` must write the last partial block before `fclose`, so a failure there still gets reported and the file removed.

The way listing gets a 16384-byte block. Before each line it checks that at least the indent plus `dartsroom` is left, and prints the block if not. It prints whatever remains after the loop, then "etc..." when the list is cut. Printing with "%.*s" also copes with an empty block.

Smaller cleanups follow. The writer no longer needs `<cstdint>` or `<span>`, and it includes the new header. The `ListFile` initialiser in `writescorelist` gains the zero count, and the `builddarttexts` call goes. The way listing needs `<cstring>` and `<string_view>`. The comma format must still always give three fields, with ",no dart" for an absent dart. Text lines must still carry only the darts that are present, and a doubles list must still move the finishing dart last.

Tests should pin down byte-identical output for text and comma lists, all and doubles, one total and every total. They need a list longer than one block, so that a piece really splits across a block boundary. A full disk or file-size limit must still be reported and the file removed, including a failure that only shows up in the final partial block. The way listing should match the old text exactly, including the indent, the full stop and "etc...". Its longest all-ways listing, at 659 entries, should be tested because it needs more than one block.